Saving the properties document writes the whole document loaded earlier over the file. Anything another writer saved after the load is lost: the engine's browser console, or someone editing by hand, including their comments and extra elements. We want a save that writes only the sections the user changed onto the file as it is now and keeps everything else. If the file is half-edited and no longer parses, nothing should be overwritten.

Today PropXMLObj offers save(), which writes the whole in-memory document to xmlFile. That document is a snapshot taken at load time. So if the engine or a person saved passive mode, a listen port or a hand comment since then, a save quietly undoes it. I'd rather not merge field by field or diff against the snapshot. The unit of ownership is already there: each section object reads and writes its own group of elements. So I'm adding a PropSection enum and saveSections(list). Under the writers' lock it re-reads the file and replaces only those sections' elements, adding them if missing. Every other element, comment and layout is left as the file has it, and the result is written. The document then adopts what was written and every section re-reads it. I'm pulling that step out into adopt(), shared with the load path.

Edge cases. A section is written whole, so its own fields come from the document even if another writer changed them. A section that was applied but not listed is not saved, and it re-reads the file's value. If the file doesn't parse, the user gets "Error saving file <path>" with "no longer parses", and both the file and the document's changes stay untouched. A missing file is written whole. Tests should pin down all of these, including that hand-made elements and comments survive.